Entries in the routine table that this build does not implement yet should answer with their "not built" message and return. No test checks this today. If such a stub hangs, shows the wrong text or swallows extra keystrokes, it could break and go unnoticed. I want a test that pins this behaviour for every such entry.

The table can hold entries with no `run`, and `register_routines` registers those too. Each one is supposed to answer with `not_built_message(name)`. The existing DemoOffice test checks that every entry is reachable by name and that the registry is sealed. It does not check what an unbuilt entry actually shows. Tests have no way to ask which entries are unbuilt, so I expose `routines_not_built()` from the app. It walks `table()` and collects the names whose `run` is empty. That keeps the test in step with the table and avoids a hard-coded list that would go stale.

The test starts a session and registers the routines. For each missing name it queues a single Enter to acknowledge the message, then calls the routine through `call_by_name`. It asserts that the message, converted with `core::polish` for CP852, is on screen. It also asserts that no keys are left, which pins that the stub consumes exactly the one key it needs. When every routine is built the list is empty, and the test skips rather than passing vacuously.